Every listed page carries four freshly made null handles for inherited attributes, even though most pages inherit nothing. On large documents this adds up to a needless cost. Pages that inherit nothing should cost nothing for it, and they should still behave as they do today.

Today InheritedAttributes fills its array with four QPDFObjectHandle::newNull() handles at construction. Every page record in the listing builds one, and so does each default-constructed {}, such as the one KindOfPage(top, {}) is handed. I want the array left default-constructed, so an unset handle means "nothing inherited". That breaks any code that calls isNull() on these values, because an uninitialized handle is not the same as a null one. So I add a small Given helper, true when the handle is set and not null, and keep the header comment in step with the new meaning.

Every reader has to change. The untyped-page check in KindOfPage uses Given for the inherited MediaBox and CropBox. RebuildPageTree skips any value that is not Given. AttributeOfPage returns the page's own null when the inherited slot is unset, so callers still get a usable handle and never an uninitialized one. Other readers of values probably exist and still need a look. Tests should check three things: an untyped page with no boxes anywhere is still rejected, AttributeOfPage on a page with no inherited key returns null rather than an unset handle, and rebuilding does not write keys that were never inherited.